IniFile::Refresh builds the "Larger than N MiB" message in two places: once when the reported size is over MaximumFileSize, and again when the bytes actually read turn out too large. The two copies can drift apart. The message should be defined once so both paths always report the same text.

Right now Refresh guards the limit twice. First it checks file.Size() against MaximumFileSize before opening, so nothing of a huge or sparse file is read. Then it checks bytes.size() after reading, because the file may have grown in the meantime. Both paths return QStringLiteral("Larger than %1 MiB").arg(MaximumFileSize >> 20), written out twice. That is a maintenance hazard. If someone rewords the message, or changes the unit shift in one place, the two paths start to disagree.

I'll move the message into one small free function in the file's anonymous helpers, next to HoldsBytes and SeenKey, and call it from both returns. Because it sits outside the class, it has to name IniFile::MaximumFileSize explicitly. The behaviour stays the same: the first path still resets text_, and the second still leaves it untouched. A test should check that both an oversized reported size and an oversized read produce the same message text.